The data set editor stops right after the region steps, at the flow composition step (dialog 165). It logs that the step is not built and leaves KYBOD.DAT unchanged. A user who creates or modifies a data set cannot choose the gas or set the free stream. The editor should now run the gas composition and stream steps. The gas can be retained, entered as a custom gas, or taken from a preset (Ideal Air, Argon, Hard Sphere Gas, Real Air with Reactions, Martian Atmosphere). The editor should then stop at the number of surfaces step (dialog 107), which is still missing.

Today later_pass_steps() defaults to later_steps_not_built. As soon as the region steps finish, that step writes a diag line naming dialog 165 and stops with an error, and KYBOD.DAT stays as it was. The editor state struct holds the region's old values and the surface summary (NPOINT and EDITOR_MAX_POINTS), but it has nowhere to keep the gas or the stream. The gas steps need somewhere to keep several things. One is the radio choice from dialog 165, less one, so 0 means retain and 1 to 6 are custom and the presets. Another is the previous gas's five counts, so a modify pass can offer the old gas as presets for a custom one. A third is copies of every previous gas array: species properties, rotation, vibration modes, characteristic temperatures, relaxation coefficients, third-body factors, reactions and surface reactions. They also need the species fractions and the per-species work values of the interval groups, plus the previous stream in SI units.

I am putting all of this into EditorState and not into locals in a new gas steps source. The composition step and the stream step are separate functions, and the later surface steps will probably read the fractions and the work values too. That fits how OLD_FLOW_FRACTION and the other old fields already live in the struct. I keep the gas reactions in their data set file form, as (5, NR) code and value arrays, so the data set reader, the editor and the final copy agree on one layout. The comments have to say exactly what the five codes and the five values mean. In particular, the type code is positive for dissociation (it names the first product), -1 for recombination and 0 for exchange.

Next, a new gas_and_stream_steps calls composition_step, then stream_step, then later_steps_not_built. It becomes the default of later_pass_steps(). The stop message now names the number of surfaces step at dialog 107. release_pass_arrays also calls release_gas_work_arrays, so a later pass starts with nothing allocated. A previous gas with no reactions has a third-body table count of 0. The copies must then be allocated with zero extents and never read, so a zero count cannot index anything.

In the tests, the EditorSession teardown restores gas_and_stream_steps, not the stub. The new-data option test drives dialog 165, picks radio 1069, and answers dialog 114. It should still return 1, leave KYBOD.DAT byte for byte equal to demo_file(3), and create KYBOD.SCR, now stopping at the surface step. Further tests should check that a retained gas keeps the old counts and arrays, and that each preset fills the reaction arrays in the file layout.